In runCheck, the flag that records whether the hourly sending cap stopped the scan has a Turkish name, durdu, while the surrounding identifiers and comments are in English. It should read clearly to English-speaking maintainers. Printed output must stay exactly as it is.

runCheck keeps watcher.capReached() in a local bool called durdu. It is used twice. First, it picks the "en çok %1" form of the open-record line, because when the cap stopped the scan only an upper bound on records examined is known. Second, it blocks the per-record average when it is set, since elapsed divided by openRecords would be wrong. The name is the only Turkish identifier here. The nearby comment and names such as openRecords, notices and watcher are English, so a reader has to guess what the flag means.

I am renaming it to capStopped, which states what it tracks: the cap stopped the scan. I am not inlining watcher.capReached() at both uses, because one local value keeps the two branches consistent. The user-facing strings stay in Turkish and stay unchanged, so the output is byte-identical. Both conditions stay the same, including openRecords > 0 && !capStopped. Nothing else should change. A test, if one exists, would only confirm that output with and without the cap is unchanged.